Setting a file's access time is no longer something the code needs, so the test that pins it down should go with it. The descriptor ownership test that relies on the close-once and hand-over behaviour is in the same position. The suite should only cover behaviour something still depends on.

Today the FileStatus suite has a test that calls setAccessTime three ways: with a fixed nanosecond value, with 0, and with std::nullopt. It checks accessedNs each time and confirms identity.modifiedNs never moves. If setAccessTime is being retired, probably because no caller uses it any more, this test stops compiling. It would be wrong to keep it alive by holding on to a function only a test uses. The rest of the FileStatus tests and the MoveWithoutReplacing tests do not touch access time, so they stay as they are.

The descriptor suite is in the same situation. ClosesOnceAndMovesOwnership checks that a moved-from FileDescriptor is empty and that only the last owner closes. It also uses release() followed by reset() and checks that the released number is still open. I still need to check whether release() or the move semantics change, and whether the remaining read tests cover enough of the descriptor's lifetime. No new test is needed for something that no longer exists.